When the window system hides the game window, for example when the page goes behind another browser tab or the phone is locked, the game should go into the background as it does after a focus loss. It should do so exactly once. Today the game can stay, or come back, in the foreground while nobody can see it. Once the window is shown again, the game should return to the foreground only when the window has the keyboard.

Today `HandleEvent` changes activity only on `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`. `DrainEvents` also has a fallback for window systems that send no focus event: if the game is not active, `shown_` is set, and `SDL_GetKeyboardFocus()` returns our window, it calls `SetActive(true)`. A hidden page or a locked phone may send no focus loss at all. It may also still report keyboard focus, and then the fallback reactivates the game on the very next drain.

I plan to track a separate `hidden_` flag. `SDL_WINDOWEVENT_HIDDEN` sets it and calls `SetActive(false)`. `SDL_WINDOWEVENT_SHOWN` clears it, and the fallback also requires `!hidden_`. I won't reuse `shown_`, because it records that the window was shown at all, and other code probably relies on that meaning. Being shown again does not activate the game by itself. It waits for a focus gain or for the keyboard-focus check. A test should feed focus gained, hidden, focus lost, shown, focus gained and expect activate 1, 0, 1. That pins down that the later focus loss adds no second 0, which probably depends on `SetActive` skipping repeats and is worth checking.